Start-up of the network server has three gaps. With compressed storage, the uncompressed source file stays on disk after the database is loaded, although the working copy already holds the data. The gateway list is created with a fixed capacity of 100 that cannot be changed. The MQTT client is built inline, so start-up and any other place that needs a client can end up building it differently. Wanted: the redundant file is cleaned up, without risking the only persistent copy; the gateway limit comes from the runtime settings; and the client is built in one way everywhere.

In `openDatabase` the database is loaded from the source file into a working copy, and a backup may be forced. With compression on, the source file is only an intermediate: after the load it duplicates the working copy. Restore can now copy a current working copy over the source path, so a source left from an earlier run is probably only stale. I remove it through `DatabaseFiles::remove`, which can probably take its journals with it, applied to `NRV::Paths::map(settings.sourcePath)`. The guard matters more than the removal. I delete only when `settings.compression` is set and `m_database->connection().isOpen()`. Without compression the source is the persistent copy. If the load failed it is the only copy left. In both cases it must stay. I place this after the forced backup, so a backup can run before the source goes.

In `loadLists` the gateway list takes `GATEWAY_LIST_CAPACITY`, a fixed 100. Its comment calls it informational and says the list grows as gateways are heard. That makes it unclear whether it is a real limit. I want the operator to control it, so I read `runtimeSettings().maxGateways` and drop the constant. I still need to check how `RuntimeSettings` fills and validates `maxGateways` and what default it uses, so an unset value does not leave a zero-capacity list.

In `connectMqtt` the client is a `Mosquitto` built directly from `configuredMqttBroker()` and the network EUI. I switch to `createConfiguredMqttClient()`. Any other code that builds a client, probably the stop sequence or tests, then gets the same configuration. The early return when MQTT is disabled stays.

Tests should pin down three things. With compression, a successful load removes the source file. Without compression, or after a failed open, the source file stays. The gateway list capacity follows the configured `maxGateways`.